SQLCancel does nothing today: the driver's cancel entry returns 0 and a long-running statement keeps going. It should really cancel what the statement is running, even when called from another thread while a call is still in progress. The interrupted call should end with the server's cancellation error, so applications can stop runaway queries.

Right now DRV_Cancel only checks the handle: it returns 21 for an unknown one and 0 otherwise, and cancels nothing. The hard part is threading. The connection record keeps one JNIEnv, the one recorded for the thread of the current call. Cancel arrives on a different thread while another thread is inside a call. If it went through drvStmtEnter, it would overwrite the env that the running call depends on. So I'm moving the record to a per-thread env, so each thread gets its own JNIEnv. The cancelling thread gets a scoped attach that detaches it afterwards if it had no env before. Then it can call Statement.cancel.

The documented returns must match the code:
- 0 when nothing is running, which should still be a no-op.
- 21 for an unknown handle.
- 15 when the VM refuses to attach the thread.
- Otherwise, the failing cancel call's own error number.

Tests should cover three cases. Cancelling from a second thread during a long execute should make that call end with 57014. Cancelling an idle statement should return 0. A thread that was not attached before should be detached again afterwards.